When the service answers with JSON containing a number too large for a double (for example 1e999999), the client does not report it the usual way. A success answer like that should fail with DecodingError, like any other undecodable body. An error answer like that should fall back to the generic "http_<status>" APIError. Today something else escapes to callers instead.

Today APIClient::request and postConsoleCredentials hand the raw body to parseJson<T>. That probably catches only the JSON library's parse errors. A number that overflows a double is probably rejected with a different exception type, so it likely escapes as a library exception instead of DecodingError. errorFromAnswer probably has the same gap when it reads the error envelope, which would mean a 500 whose body holds -1e999999 does not become the http_500 fallback. I want one place that turns a body into a JSON document and maps every kind of failure to DecodingError, and then decodeJson<T> works on the result. Patching each call site separately would just repeat the gap.

Both request and postConsoleCredentials must go through that helper. errorFromAnswer still needs a look so its envelope parsing treats the same failure as "not an envelope". The tests should pin down two cases: a 500 with a valid envelope but an overflowing number yields APIError(500, "http_500", "HTTP 500"), and a 200 subscriptions body with an overflowing number throws DecodingError.